The serial-port and wire-protocol code all sits in one flat namespace alongside the command-line tool and the Qt application. Names like PortFailure, HexText and ReplyWords therefore live side by side with CLI and app names. Each layer should be put in its own nested namespace so it is clear where a name comes from and collisions are avoided, with no change in behaviour.

RecordingDevice sits in dalmora::cli and derives from ObservedDevice. It calls PortLockNotes, FailureWords, HexText and SentFrameWords, and takes PortFailure and IoResult, all unqualified. That only compiles because those names are currently visible from the enclosing dalmora namespace. Once the port layer moves into its own namespace (serial) and the frame-wording helpers into protocol, these lookups fail. So I qualify every use: serial:: for the device, failure, I/O-result and lock-note names, and protocol:: for HexText and SentFrameWords.

I could add using-declarations or using-directives for the whole namespace in each .cpp instead. But that would quietly undo the point of the split, and it does nothing for the header, where an override signature still needs the qualified type. Explicit prefixes keep the origin of each name visible. The header and this source both need updating, and so do TrafficLog in dalmora::app and the channel tests (LineSettings, Parity, OpenedChannel and the rest). The trace text and logging stay exactly as they are. The existing tests need no new assertions; what matters is that they build and pass unchanged apart from qualifying names.